Several source files each declare their own smart-pointer wrappers for OpenSSL objects. They use different deleter styles, and the same alias names carry different meanings: in one file BnPtr frees plainly, in another it clears. The SM2 sign and verify entry points also each repeat the same curve lookup and the same error mapping after signing. I want one shared set of owning wrappers that all files use, and each piece of error handling written once. Behaviour, error codes and the clearing of secrets must stay exactly as they are today.

Right now this file defines a small FreeWith template and its own aliases: BnPtr, SecretBnPtr, BnCtxPtr, GroupPtr, PointPtr and SigPtr. PointPtr frees with EC_POINT_clear_free and SecretBnPtr with BN_clear_free. Other files do the same work their own way. The test file wraps function pointers with decltype(&BN_free). The encryption code has hand-written deleter structs, and there its BnPtr clears on free. So one name means two things across the project, and every new file copies the pattern again. A shared header of owning types, included everywhere, removes that drift.

In this file I plan to switch to the shared names. Points become SecretEcPointPtr, the group becomes EcGroupPtr, and the signature becomes EcdsaSigPtr. BnPtr, SecretBnPtr and BnCtxPtr keep their names. The one thing I must keep is the clearing. Every point here used EC_POINT_clear_free, so it should map to the secret point type. I still need to check in the shared header that SecretEcPointPtr and SecretBnPtr really clear, and that plain BnPtr is only used where the value is public. In this file BnPtr holds r and s of a signature, the field prime, and the curve constants, none of which is secret.

The second duplication is inside the file. _SM2_sign, _SM2_verify, _SM2_sign_ex and _SM2_verify_ex each look up SmCurve::Get and, on a null result, raise EC_R_INVALID_CURVE under ERR_LIB_EC. I want one small helper, SignCurve, that does the lookup and raises that error, so each caller just returns on null. In the same way, both sign entry points switch over SignError from SignFields with the same mapping. kRandom raises EC_R_RANDOM_NUMBER_GENERATION_FAILED, and kInternal raises ERR_R_EC_LIB, both under ERR_LIB_ECDSA. I could put that switch in a separate helper, but moving it into SignFields is simpler. SignFields then returns a bool and raises the error itself. SignError stays as its internal result. The switch ends with a fall-through to ERR_R_EC_LIB, so even an unexpected enum value produces an error instead of a silent failure.

The order of things must stay the same. The curve must still be checked before the key check in _SM2_sign_ex, so that an invalid-curve error still comes ahead of EC_R_INVALID_PRIVATE_KEY. The copy of fr and fs into the caller's r and s must still happen only after SignFields succeeds. The cleansing of d, dp1 and dp1_inv in SignFields already runs before the result is read, so raising the error after it changes nothing there.

_SM2_CalculateDefaultZValue parses four hex constants with BN_hex2bn and then adopts the raw pointer into a BnPtr. The shared header probably offers BnFromHex, which returns an owning pointer that is null on failure. Using it removes the raw pointer and folds both failure checks into one condition. If a parse fails the function still returns 0. The test file already moves to BnFromHex and a shared HexBytes helper. The encryption code and the object table switch to the shared names as well, and each needs its own check that its "clear" semantics survive the renaming.

Tests should pin down that nothing observable moved. The published SM2 signature example should still give the same Z, e and verification result, including the rejection with a hash one bit off or on the other curve. A signing call with an unknown curve should leave EC_R_INVALID_CURVE as the error. A private key outside [1, n - 2] should still yield EC_R_INVALID_PRIVATE_KEY. A successful _SM2_sign_ex should return 1 and fill r and s with values that _SM2_verify_ex accepts. The default Z value should be byte-for-byte the same as before.